The netlist load benchmark prints absolute nanoseconds per operation. Those numbers mean little on a shared machine, and they give no answer to the question that matters: is creation or look-up by name slow in itself, or is it just as fast as a hash map can be at this size? The property phase also lumps creating the property together with setting its value, so the cost of the interface's checks on the setter cannot be seen. I want reference figures measured in the same run on the same names, ratios against them, and the property cost split so that the checked setter can be compared with the trusted one.

Right now each iteration of `netlist` creates 1e6 nets, attaches ports, looks every net up by name, iterates them, and then, inside a single timed loop, calls `cfidrObjectCreateProp` and `cfidrPropSetInt32Value` for each net, reporting one `int_prop_ns`. All the counters are absolute times. So a reader has no way to say whether `lookup_ns` is good, and no way to separate the checked setter's overhead from the cost of allocating the property.

For references I want two baselines that are cheap to run and mean something. The first is a reserved `std::unordered_map<std::string, uint32_t>` filled with the same 10-character names, in the same order, and then searched for each of them. That is the ordinary alternative anyone would pick. The second is a pointer chase through a random single cycle over a table the size of the name map. Each step waits on a dependent load, so it is the memory floor for any look-up whose table spills out of the caches. Sattolo's shuffle (j drawn from [0, i-1]) guarantees one cycle, so the chase cannot get stuck in a short loop that fits in cache. I use a fixed seed so every run chases the same cycle. For the table size I need to match the name map, which I take to be a power of two, at least 4096 slots and at most half full. A small constexpr helper computes that for `kNets`. I still need to check that this really matches how the name map sizes itself. I run the baselines at the start of each iteration, before `cfidrPIInit`, so the map and table are freed before the measured resident-set figures. They reuse the shared `names` buffer, and the sums go through `DoNotOptimize`.

To split the property phase, I collect the created properties into a vector and time creation (`prop_create_ns`) and the setter (`int_set_ns`) as separate loops. In the checked case I then switch on `nyxdrPISetTrustedProgramMode(1, …)` and run the setter again on the very same properties, with a different value (-i) so the write is not a no-op. I report `int_set_trusted_ns` and `int_set_vs_trusted`. That isolates the check cost on identical objects, with the cache state the same, right after the checked pass. The mode goes back to 0 before `cfidrPIQuit` in both cases, which the existing call already handles.

The ratios `create_vs_umap`, `lookup_vs_umap` and `lookup_vs_chase` divide the existing `create_ns` and `lookup_ns` counters by the baselines. I compute them after all the counters exist. The resident-byte counters stay where they are, and `bytes_per_net_with_prop` now covers the props vector too. That vector adds about 8 bytes per net to `bytes_per_net_with_prop` if `cfiOID` is pointer-sized, so that is something to keep in mind when reading it. The header comment has to describe the new counters and ratios, and `int_prop_ns` disappears, so anything that reads it will need updating. The new includes are `<random>`, `<string>` and `<unordered_map>`.

One edge: `baselines` writes its counters on every iteration, and the ratios are computed from the current iteration's values. That is consistent with how the other counters are overwritten per iteration.

As checks, the iteration still has to report `seen == kNets` and `e == 0`, every ratio has to come out finite and positive, and the trusted setter should be no slower than the checked one. If it is slower, the mode switch is not taking effect.